Today the join button's blocker only knows chain faults. Parts that follow on without a timecode overlap may still join, and a real gap between two parts goes unreported until the join runs. The blocker should name a gap between adjacent parts before the user tries to join.

At present JoinBlocker takes only the sources and the target. It runs CheckSources, turns the chain fault into text, and blocks on that. The gap case has moved out of the chain check. The chain fault text no longer has a Gap branch, and PreviewSeams now looks into the file ends to decide whether parts with non-overlapping timecodes actually continue. That means the blocker has to receive the previewed seams and treat any seam of kind Gap as a reason not to join.

I add a seams parameter and keep the existing order of reasons. When the chain itself is fine, I scan the seams and let the first Gap supply GapBlockerText(i) as the chain text. The join is only joinable when that text is empty. Fault is still taken from the chain text while TooFewParts is excluded, so a gap now shows up even when no target is chosen. The declaration and its comment need the new parameter, and every caller has to pass PreviewSeams output. Tests should check that the first gap is named by its part numbers, that a clean chain with a follow-on seam is not blocked, and that an empty target still comes first.